The synthetic Tuxedo report generator always numbers its servers' process ids from 10000. That means a benchmark cannot model a domain that restarts under new process ids. I need a way to generate such a report so the comparison cost after a whole-domain restart can be measured alongside an ordinary rescan.

MakeTuxReport writes each SERVER line with ProcessID fixed at 10000 + i. Two reports built from shapes that differ only in seed therefore always describe the same processes. A comparison between scans pairs servers by process id. To exercise the path where every previous server goes unpaired, and the died rule has to be consulted for each one, I need a second report whose ids don't overlap the first. The smallest fix is a firstPid field on TuxReportShape. It defaults to 10000, so every existing caller gets identical output, and MakeTuxReport uses shape.firstPid + i in place of the literal. I'd rather not add an offset parameter to MakeTuxReport, since everything else about the report already lives in the shape.

The benchmark section then builds a restarted shape with firstPid set to 50000 and ten fewer servers. That gap is probably large enough that ids can't collide with the default run for the domain sizes used. It is worth checking, because overlapping ids would quietly pair servers and hide the restart cost. A test should confirm the default shape still yields 10000-based ids and that a shifted shape moves every ProcessID by the same amount.